The parse-from-HTML function's documentation says every parsed document serializes as well-formed XML. Its only stated basis is that bad name characters are rewritten. HTML input can also carry things XML rejects: ill-formed UTF-8, NULs in attribute values, form feeds and other controls, comments holding "--", odd DOCTYPEs, stray colons in names, processing-instruction targets, and content outside the html element in HTML4 mode. XML output of any parsed document should really be well-formed, HTML output should stay faithful, and the documentation should say exactly what is changed and where.

Today the comment on quorvel_parse_html_string gives the "U" plus six hex digits rewriting of name characters as the reason every document serializes as well-formed XML. That leaves too much out. The parser passes through bytes that are not UTF-8. A NUL in an attribute value and a reference to a surrogate need handling. A name like "rdar:" contains a colon that XML's namespace rules will not take, and a processing-instruction target may contain a colon or be "xml". Form feeds, "--" inside comments, and DOCTYPEs with unusual names or identifiers are all fine in HTML but not in XML.

I am splitting the fixes by where they belong. Decoding goes in the parser: each ill-formed UTF-8 part becomes one U+FFFD, as a UTF-8 decoder would produce, and so do a NUL in an attribute value and a surrogate reference. Everything HTML legitimately holds stays in the tree. The serializer changes it only when writing XML from an HTML document, behind a flag on ser_buffer. Disallowed characters become U+FFFD. A space goes between two '-' in a comment and after a final '-'. The DOCTYPE is written only as far as XML allows: nothing if the name is not an ASCII XML name, and no public identifier without a system one. HTML output keeps all of these as they are. In HTML4 mode, elements and text outside the html element are moved inside it so the document has a single root. The comment has to spell out each of these rules.

Tests should cover the U+FFFD count for truncated, overlong, surrogate and out-of-range sequences in both modes, and NUL in attribute values. The fuzz target should reparse the XML output and reject any non-XML character and any comment containing "--".